The held-press scenario with the passer-by's speech bubble covers only the left button. Nothing checks what happens if the right button is pressed and let go while the left press holds the bubble open. The bubble should stay standing, and a test should keep it that way.

The focus-loss test in HeldPressRun points at Passant, presses the left button at 18, checks the bubble in the middle at 34, then loses and regains focus. A press of a second button in the middle of a held press is an easy case to get wrong. The right button's down or up might count as the end of the hold and close the bubble early. Whether the game's mouse handling treats it that way today still needs a look. Either way, I want the script to show it.

I add "26 down right" and "28 up right" to the existing script, with a note that both buttons are down at once. Both come before the check at 34, so that check now also shows the bubble survived the right click. The rest of the scenario stays as it is: the focus loss at 36 still has to end the left press, and the later Esc repeat is untouched. I extend the test's comment to say the right click leaves the bubble standing. Reusing this test, rather than writing a new one, keeps the hold set up in one place.